When a line's port cannot be opened or a write to it fails, the request never goes out, yet the per-line and end-of-run counts give no separate account of it. It probably ends up looking like a reply timeout. Operators need the summary to say plainly that requests were not sent, so a dead or unopenable line is not misread as a device that is slow to answer.

Today `LineCounts` records reply timeouts, late answers, discarded bytes and refused answers, and `text()` opens with the reply timeouts. Nothing marks a request that the line could not take at all because the port was not open or the write failed. Those cases probably get counted or shown as timeouts, which sends people looking at the device when the fault is the line. Folding them into `replyTimeouts` with a note would keep the ambiguity, so I want a counter of their own, `unsent`, kept next to `replyTimeouts`. `SystemCounts` gets a matching `unsent` field so the end-of-run totals can carry it.

In `text()`, unsent requests should come first, before the timeouts. A line that cannot be opened should read as that. In the short form it should probably appear only when nonzero, like the other classes, and with `full` it should always appear. I still need to find where requests are sent, so that the open and write failures increment `unsent` and do not also count a timeout. I also need to check where `SystemCounts` is summed from line counts so the new field is carried over. A test should pin down three things: a closed port gives `unsent` and no timeouts, the text puts "not sent" ahead of the timeouts, and `full` lists it even at zero.